The save dialog's scaling test only works on a screen at 96 dpi. It assumes the dialog opens at that scale and makes a single jump to 150 %. It never checks where the dialog goes when the system proposes a new place, or whether it comes back to its first size. I want the test to start from whatever scale the dialog is really made at, and to walk it through several monitor scales, up and down, and back again. At each step it should confirm the position, the layout, the captions and the fonts. That guards per-monitor DPI handling on machines and prefixes that are not at 100 %.

Today `ControlsSitAtTheirPlacesWithCaptionsAndFontsAtEachScale` loops over 96 and 144. At 96 it checks the layout as it stands. Before 144 it sends `WM_DPICHANGED` with the window's current rect as the suggestion. Each pass compares the client area, the control rectangles, the captions, the fonts and the list item heights against the tables, scaled with `ScaleToDpi`. Nothing confirms that the window really is at 96 when the first pass runs. If the screen or prefix runs at another scale, the first pass compares against the wrong numbers and fails for reasons unrelated to the dialog. The suggestion also equals the old frame, so the test cannot tell whether the dialog moves where the system proposes, or how it sizes itself after that.

I am turning the per-scale checks into a lambda, `expectLayout(dpi)`, so they can run once at the start and once after every change. The starting scale comes from `GetDpiForWindow(dialog)`, read under a per-monitor-aware scope. Without that scope the thread is probably not per-monitor aware, and the window would report a virtualised DPI. I assert that this scale equals the prefix's DPI. If it does not, the failure says plainly that the window was not made at the expected scale. That is better than a cascade of misplaced-control failures.

The walk through scales goes to 125 %, 150 %, 200 % and 100 %, then back to the dialog's own scale. I want this in a small shared helper header for DPI changes, so other dialog tests can reuse it. The helper sends the message with the correct old and new DPI and a proposed rectangle, and hands that rectangle back so the test can compare against it. Each step uses a different proposed place. That way a dialog that ignores the suggestion, or keeps its previous origin, is caught: after each change the window's left and top must equal the suggestion's.

The size is deliberately not checked against the suggestion. The dialog should take the position the system offers and the size its own layout needs at the new scale. The client and control checks in `expectLayout` already pin that size down at every step.

The round trip matters because of rounding. At 125 % or 150 % many lengths land on fractions. If the dialog scaled its current geometry relative to the previous scale, rather than recomputing from the unscaled tables, errors would build up across the steps. Those errors would show most clearly after coming back. So at the end I compare the frame's width and height with those recorded at creation, which I now keep as `made`. The original centring checks stay on `made`. Visiting 100 % after 200 % also exercises shrinking, not just growing. One case still needs a look: if the own scale is also one of the listed ones, the helper probably has to avoid a step that changes nothing.

The test should pin down four things. The window must start at the prefix's DPI. After each change it must sit at the suggested top-left corner. At every scale the layout, captions and fonts must match the scaled tables. Back at its own scale, its outer size must be exactly what it had when created. Each failing expectation inside the loop carries the DPI, so a failure names the scale it happened at.